The viewer's --help text says nothing about the evidence features. That covers marking a clip, exporting it as MP4 with GPX and SHA-256, captioned stills, track export, and the right-click menus. Users cannot find these without reading the code. The usage text should describe the keys and menus briefly.

ViewerUsage() builds the --help string. It lists the command-line options, ends with --help, and then gives the config file location and the map_host key. It does not mention the keyboard shortcuts or context menus used to gather evidence, so someone running the viewer from the command line has no hint that I and O set marks. Nor does it say that E exports the marked span, or the 10 s around the position when no marks are set, as MP4 with GPX and a SHA-256 beside it. S and T, the still and track keys, go unmentioned too, as do the list's right-click exports.

I will add one short paragraph between the options and the config note, keeping the existing style: a plain string literal wrapped near 80 columns with a blank line after it. A separate help dialog would be heavier than this needs. The wording must match what the bindings and menus actually do, so I still need to check the key handlers and menu entries. A test could check that the usage text contains the evidence-keys paragraph and still ends with the map_host line.